Storing receptions into a PostgreSQL archive is slow. The writer sends one insert or look-up per frame and per reception, and each statement costs a round trip to the server that outweighs the rows it carries. A queue should go to the server in far fewer statements. It must still store exactly what storing its receptions one by one would store, and SQLite should keep its current speed.

The writer prepares one statement each for inserting a frame, selecting a frame's id and inserting a reception. Each is a single row, bound through Binds, the two inserts with placeholders(). Against PostgreSQL every execution is a round trip, so a queue costs a round trip per row. SQLite has no round trip to save. With one row per statement its bound values also carry over from one frame to the next, since Binds only rebinds what changed. So I am adding a per-dialect setting, rows_per_statement, to Dialect next to returning_id. It goes there because a multi-row insert needs RETURNING to recover the ids. The writer uses more than one row only when returning_id holds, and never fewer than one.

The writer then needs statements prepared per row count, keyed by size. A queue is split into full statements and then the remainder in powers of two, so only a handful of sizes ever get prepared. Binds has to render rows of placeholders rather than a flat list. The hard cases need care: a frame that appears twice in one queue, an earlier reception queued after a later one, receptions that are already stored, known frames whose first reception moves earlier, and queues larger than one statement. A test should store the same queue batched and one reception per transaction on each engine, then compare the frames and receptions tables row by row, along with the counts of new frames and receptions.